The "Sensitivity Type" dialog opened from the AFS window acts like an ordinary resizable window. It can show minimize and maximize buttons, it can be resized, and it opens wherever the window manager puts it. It should be a fixed-size dialog with only a close button, opened centred on the screen.

Right now FrmEditAfsThr hands only the parent to QDialog, so Qt picks the platform's default window flags. On some platforms those include minimize and maximize buttons, which make no sense for a small modal editor. I want to pass the flags explicitly: Qt::Dialog with CustomizeWindowHint, then WindowTitleHint and WindowCloseButtonHint added back, so that only the title and close button remain. For placement I centre on the primary screen's available geometry rather than on the parent, because the form is probably meant to sit screen-centred. I guard against primaryScreen returning null, which can happen in headless runs. The move has to come after the size is settled, because it uses rect().

The test should pin down three things. Neither the minimize nor the maximize hint is set. minimumSize equals maximumSize, so the dialog is fixed. The size is TwipsToPixels(2595) by TwipsToPixels(3345). I still need to check that the constructor actually fixes the size to those values before the move. I leave the screen position out of the test, because offscreen screen geometry varies between environments.